The self-update goes ahead when its lock file cannot be opened, for example when a folder or FIFO sits at the lock's name or the folder is not writable. Two overlapping runs can then install an empty executable. Any failure to take the lock should end the update step before the download, with an error that names the lock file.

Today `stagedUpdate::begin` gives up only when `files::isLockBusy` says another run holds the lock. Any other failure from `lockFile` is ignored, and the step goes on with an empty `fileDescriptor`. Without the lock, an overlapping run's start step can remove and recreate the update file while this run checks it. This run could then rename that still-empty file over the executable. So I'll return on any lock error and always move the held lock into the staged update.

`lockFile` currently labels its failures "open" or "stat". Once these errors reach the user as the reason the check was skipped, they should read "lock <path>.lock: ...". So I'll use "lock" for the open failure, the fstat failure and the not-a-regular-file case. Several things follow from this. The FIFO case in the files tests needs its expected text updated, along with the usage comment. The not-writable-folder tests now fail at the lock, so they expect "lock …: permission denied" instead of the update-file error. New tests should plant a directory and a FIFO at the lock's name and check that the exact error is returned. They should also check that the executable is untouched, that no update or previous file is left behind, and that nothing is downloaded.